When a server floods the updater with bad packets (unknown message types on every channel, or packets too short for their channel), the log gets one full error entry per packet. A storm of this kind buries everything else in the log and spends the writer's time on identical lines. Repeated errors of the same kind should be limited so the log stays readable. Nothing may be lost, though: every occurrence still has to be accounted for, either as its own line or in a line that states how many like it were left out and over what span.

Today `logError` wraps each text as "#### ERROR", the text, and "####", and queues it. Nothing tells one error from a flood of the same error. The storm drill pins this behaviour exactly: it counts each "|||| Unknown … message 200" and "Malformed packet on channel 2" line and expects one per storm packet, two for feedback. I want a second entry point for errors that can repeat. It takes a kind as well as the text. Under the log lock, a repeat limiter decides whether to admit the line. Left-out lines are only counted. For each kind whose 10 s interval has ended with lines left out, the writer's `drain` queues a summary: "N more lines like this one in 10 s were left out: " plus the last text. `flushLog` summarises every kind regardless of interval, so a count pending at shutdown or flush is not lost. I could have reused the existing dropped-notice path, but that only gives a total and would lose which message was suppressed. The call sites that log unknown or malformed packets probably need to move to the new call with a stable kind; I still need to check those.

The test can no longer count raw occurrences. The summary line contains the original text after "left out: ", so a plain search would count each summary once as well. I therefore count direct entries by matching "ERROR \n" + line + "\n####". For each summary, I find the "|||| " that starts it by searching backward from " more lines" and parse the number between them. The sum of direct and summarised counts must still equal the packets sent, twice that for feedback.

I also assert that the raw malformed-packet line appears fewer times than packets sent, so the test proves the limit actually engaged. The drill is renamed to say the lines are summed up, not each logged.